The chord window opens beside the main window on its right side, but once it is open it stays put when the main window is dragged, possibly to another monitor. It should follow: after the main window moves, the chord window goes back beside it by the same rule it opened by, keeping its current width.

Today FrmAckord::Form_Load works out the place once. It builds the open size from ViewerOpenWidth and DesignedSize's height, asks placeBeside for the right side, stores the side place in m_place, and then sets left, top and a zero width before starting the opening. Nothing repeats that work after load. The companion frame now has a virtual placeAgain that the slot probably calls when the main window moves, so the chord window needs an override. I take the placing part out into a private standBeside. It finds the place, stores m_place and sets the top, and it leaves the width to the caller, because load and replacing want different widths.

Form_Load then puts the window at m_place.left with width 0. placeAgain keeps the present Width() and uses leftAtPlace(m_place, Width()) to work out the left edge, so a window on the left side keeps its right edge against the main window. Unlike the statistics window, I clamp nothing while the window is opening, since the opening only grows Width. A test should move the main window, including onto another monitor. It should then check that the chord window's top and left edge follow the main window, that the width is unchanged, and that it lands on the other side when there is no room on the right.